The F distribution with one degree of freedom in both numerator and denominator gives inaccurate tail probabilities. Near the tail where the probability approaches 1, results are off by as much as 1e-10. For example, the upper tail at f = 2e-20 comes back as exactly 1, but its true value falls short of 1 by about 1e-10. Both the lower and upper tail functions (FDistF and FDistQ) should return values accurate to the last digits for df1 = df2 = 1 across the whole range of x. Callers rely on these tails being precise.

Today FDistF and FDistQ check the arguments, falling back to FCDF when a degree of freedom is below 1 or x is not positive. Otherwise they go through BoostProbability. Inside it they halve the degrees of freedom into a and b, try FTailAtLimit when CentralBeta::Applies and x is finite, and probably rely on Boost's F or beta machinery after that. For df1 = df2 = 1 this path computes one tail and gets the other as roughly its complement, so near 1 it loses absolute precision. The upper tail reads 1 at f = 2e-20 while the lower tail there is about 1e-10, and that 1e-10 is simply lost.

F(1,1) is the square of a Cauchy variable, so both tails have closed forms. The lower tail is (2/pi) atan(sqrt f) and the upper is (2/pi) atan(1/sqrt f). Each one is accurate by itself, so neither is formed by subtracting from 1. I add a small helper, OneOneFTail, that takes f and a flag choosing the tail, and I call it first inside both BoostProbability lambdas. That way it sits behind the existing argument checks and still gets whatever handling BoostProbability applies. A general fix inside FTailAtLimit would be much more work, and the closed form is exact for this one case.

On edge cases, x <= 0 never reaches the helper. For infinite x, 1/sqrt(inf) is 0, so the upper tail is 0 and the lower is (2/pi) atan(inf) = 1, which is correct. For a subnormal x the root is still representable. Tests should pin the upper tail at 2e-20 to 1 - (2/pi)·sqrt(2e-20) rather than 1, check the lower tail there, confirm both tails sum to 1 at f = 1 with each equal to 0.5, and cover very large f.